The shipped app carries start-up benchmark code: setting the ECHOWELL_STARTUP_PROBE environment variable makes the released program print a line and quit after its first frame. That measurement hook belongs only in the benchmark's own builds, so ordinary builds should contain none of it.

Right now main includes StartupProbe.h next to the app sources and always calls StartupProbe::Watch(window). Watch checks qEnvironmentVariableIsSet("ECHOWELL_STARTUP_PROBE") at runtime and only then installs the event filter. So every user build ships the probe, and anyone who sets that variable gets a program that quits after painting its first frame. I want the choice made at build time instead. When main is compiled with ECHOWELL_STARTUP_PROBE defined, the CMake option, it includes bench/StartupProbe.h and calls Watch. Otherwise neither the include nor the call is there at all. Keeping the runtime check too would be redundant, so Watch now just installs the filter.

The header moves under bench/, and the other program that uses it needs its include path updated to match. The header comment now describes the build option rather than the variable, and the QtGlobal include goes away. The CMake side probably still needs a look, to make sure the option defines the macro for main and adds the bench directory to the include path. A check should confirm two things. A default build never quits early, whatever the environment holds. A build with the option still prints the "shown" line and exits after the first frame.